Moving from screen to screen costs more than it should. Every screen load creates a fresh texture for the incoming picture, so memory is allocated and cleared each time even though most screens share one size. Each frame also draws the full-screen picture behind the view across the whole screen, even where the opaque view band hides it. Loads should refill a texture that is already there, and the background should be painted only where it can be seen. Each load must still show its own picture, and a load that fails must leave the waiting picture intact.

Today `DisplayScreen::setTexture` declares an empty texture pointer, lets `D3Dfunc::CreateTextureFromEncrypted` build a new texture from the file, and moves that texture into the back slot. The old back texture is dropped right there. A back-and-forth walk through screens therefore allocates and frees a picture-sized texture on every entry. A load that throws never reaches the move, so the back slot keeps what it had. I need to keep that behaviour once I start reusing textures.

My plan is to keep one spare texture. A load takes the spare and fills it through a loading call that can refill an existing texture when the size matches. Only after that succeeds does the back slot's old texture become the next spare, and the new one take its place. I am not reusing the back slot's texture directly, because a failed decode halfway through would corrupt the picture waiting to be shown. With the swap done after the load, a throw leaves both the back slot and its texture as they were. The cost is at most one extra live texture, which is the bound the test should check.

The second saving is the background image drawn before the view. When the view's slot is drawn opaque over the whole band, drawing the background there is wasted fill. The device supports a scissor rectangle, and its own test shows that draws are clipped and clears are not. So `RenderBehind` can draw the image twice, clipped to the strip above the band and the strip below it. It must then restore the previous scissor rectangle and turn the scissor test off again. If the view does not fully cover the band, it falls back to one unclipped draw.

Deciding whether the band is covered is the delicate part, and it depends on device state. Covering fails if alpha blending or alpha test is on, if colour writes are masked, if fill is not solid, if culling could drop the geometry, if a scissor test is already active, or if a depth test could reject the view. It also fails if the slot's image or panorama was never created. Cross-fades need care: slot 0 is drawn with blending off and slot 1 fades over it. So during a fade slot 0 covers the band whatever the blend state is now. Outside a fade, the slot that matters is whichever one is fully showing, and the current blend state counts.

The tests should pin these points down. For loading, alternate red and green six times and check the centre colour after each load. The live texture count should grow by at most one. Then put red in the back slot, make a truncated PNG throw `Error`, switch, and expect red to show. A further green load should still work. For drawing behind, use an opaque view with a red background. Red should appear above 100 and below 500, green in between, and the scissor test should be off afterwards. Turning blending on should make `CoversBand` false. Halfway through a 100 ms cross-fade it should be true again, with the top strip red and the band an even mix of blue and green.

The test file needs `core/error.h` for the `Error` type that `EXPECT_THROW` checks. `WriteFile`, `MakeTexture`, `RegionRgb` and the device's live-texture count are used here as fixture helpers, and I still need to confirm they exist or add them. The encrypted-texture loader also needs a look, to check that it reuses a texture of matching size and replaces one of a different size.